HLS streams can now be downloaded, but the stream engine has no user-visible settings. Nothing in the saved options says how tall a picture to fetch or how many connections may fetch one stream's segments. Users on limited bandwidth want to cap the resolution, for example at 720 lines. Others want more or fewer parallel segment fetches. Both values should be stored with the other settings, survive a save and reload, and be clamped to sensible values when the stored text is missing or out of range. The defaults are no cap and 4 connections.

The options structure currently ends its download tuning with ConnectionsPerFile and SplitThresholdMB. The settings store reads each of these with ReadInt32, falling back to the struct's default and passing the result through a clamp. SaveOptions writes them back as numbers. I am adding StreamMaxHeight, which defaults to 0 and means the best picture there is, and StreamConnections, which defaults to 4. Both follow that same pattern so a hand-edited or older ini behaves predictably.

The clamps carry the real rules. ClampStreamConnections keeps values from 1 to 16, and anything below 1 falls back to the default 4, exactly as ClampConnectionsPerFile does for file splitting. I prefer that over clamping 0 up to 1, because a 0 or negative number most likely means "unset" rather than "one connection". ClampStreamMaxHeight turns a negative value into 0, meaning no cap, and leaves positive heights alone. I could reuse the per-file connection clamp instead, but streams get their own bound constants, kMaxStreamConnections and kDefaultStreamConnections, so the two can differ later.

Beyond the store, the session's ApplyOptions and the client manager's constructor have to push these values to each client through SetStreamOptions. That way a change in the options reaches the next stream just as the splitting settings do. The manager also lets .m3u8 addresses through regardless of the active extension list. The command-line usage text needs to mention both settings. I should check that the client's SetStreamOptions applies the clamps, or that the manager clamps before passing the values on. The store already clamps on load, but options set in code may skip the store.

The load table test should pin down several cases. When the key is absent (a line like "Proxy=x" only), the defaults are 0 and 4. StreamMaxHeight=720 reads back as 720, and -1 becomes 0. StreamConnections keeps 1 and 16, clamps 17 to 16, and turns 0 into 4. The save round-trip test should set 480 and 6, expect them unchanged after reading back, and check that the written text contains "StreamMaxHeight=480" and "StreamConnections=6" along with the existing split lines.